The benchmark page builder always produces one fixed-size result page with 80 reviews per shop, so benchmarks cannot measure how parsing behaves on smaller pages of the same shape. The size needs to be adjustable per call while existing callers keep today's page unchanged. The comment's size estimate also reads "about 200 KB", which understates the real page.

RealisticPage builds a head, fifteen shop entries each with an address span on its own line, and then a loop that appends a fixed 80 review paragraphs per shop. Those reviews are most of the page's bulk, so the review count is the natural dial for page size. Anything else, such as the number of shops or the address lines, would change the structure the benchmark is meant to model, and a separate builder would duplicate the whole layout.

I'll give RealisticPage an int parameter for reviews per shop that defaults to 80, so every existing call still gets the same page, and use it as the bound of the review loop. A value of zero should still yield a valid page of just the shop entries, and the loop simply skips negative values. I'll also correct the comment to about 250 KB and note that fewer reviews give a smaller page of the same kind. Callers that want smaller pages can be added wherever the benchmarks live. A quick check should confirm that the default output is byte-identical to what it is now and that size grows with the review count.